The Trapezium Theorem window fills its "f" box (TrEd_f) with fifteen significant digits, for example "53,9040260314941". The box has no room for that, and the precision is false because the model supports far less. The box should show a sensible measured precision, such as "53,904". The result boxes' captions should also show their units so users know what the numbers mean.

Today the window's screenNumber helper passes every value through fringel::formatGeneral with 15 significant digits. That is why the f box shows "53,9040260314941". The digits beyond the sixth are noise from the float computation, and they overflow the line edit. I plan to route screenNumber through the measured-value formatter in base/uncertain_text.h, which gives six significant digits. That fits the boxes and is still more than the model justifies. I am not lowering the digit count passed to formatGeneral: the boxes would then use a rule separate from the one used elsewhere for measured quantities.

The tests that pin the f text have to follow. That means the opening check that the window is placed and run, and the faulty-input check that a rejected entry leaves the previous simulation and the f box untouched. Both now expect "53,904", where the trailing zero is dropped. The a0 check only tests a "158,808" prefix, so it probably survives, but it still needs a look. The captions gain units: µm for a0 and the diameter, and px for pixel lengths in the result tables, on screen only.